Five cards in the fiches list still show a generic emoji instead of a real picture of the plant. They are laitue (lettuce), salade, persil (parsley), osier and luzerne (alfalfa). Salade shows a bowl of mixed salad, osier shows a basket, and luzerne is a shamrock stacked over a blossom. Parsley uses a recoloured herb glyph. These cards should get proper drawn illustrations of the actual plant, like most of their neighbours have, so that a learner recognises the thing named and not an object made from it.

Each entry in the fiches() table pairs an identifier and a display name with a visual. The visual is either an Emoji, sometimes with a colour shift from vers() or an overlaid second glyph, or a drawing function from the dessins namespace that paints onto a cairo context. Most neighbouring cards already use drawings, such as epinard, thym, renoncule, noisetier, avoine and menthe. Laitue, salade, persil, osier and luzerne still fall back to emoji, and several of those glyphs are misleading. 🧺 for osier shows the product and not the willow. 🥗 is a dish, not a plant. Luzerne needed a composite of ☘️ and 🌸 to get close.

The fix is to write one drawing per plant and point the entries at them. I'm not going to try to tune the emoji further with vers() or overlays, because no glyph exists for willow rods or alfalfa. The declarations follow the existing grouping in the header. Persil and luzerne go with the other herbs. Laitue and salade go in the leafy-greens section alongside epinard and endive, probably defined in feuilles.cpp. Osier goes with the trees next to saule, since it is a willow. The bodies can reuse the existing helpers such as feuille, tige and fleur. Identifiers and display names must stay exactly as they are, so that saved progress and level ordering don't shift.

Laitue and salade are separate cards, so their drawings need to look clearly different. A test or visual check should render all five without cairo errors. It should also confirm that the fiches list keeps the same length and order.